The job class is one tall inheritance chain. The piece layer is itself a worker thread, the peer-job and BitTorrent-job interface, and the owner of the job's record, its engine membership and its peer set. As a result, piece scheduling, the end game, source ranges and piece-map events can only be reached as members of the whole job, and the layer cannot be reasoned about or tested apart from the thread. The piece work should become a part the job owns and reaches explicitly. It should keep its current behaviour, and the tests should say which part they exercise.

Today TWorkWithPieces derives from WorkerThread, IPeerJob, IPeerSetEvents, IPieceMapOwner and IBitTorrentJob. It builds the engine membership, the JobRecord (bound to its own Lock()) and the peer set in its constructor. Calls like Notify, Lock, StopRequested, IsRunning and PeerToPeerEnabled are inherited, so everything from the end game to reads of downloaded data hangs off one object. In the scheduling tests this shows as job_->InFlight(), job_->EndGameReached() and job_->SourceRanges() being called straight on the job.

I want the piece work to be a final class holding references. These are the engine, the record, the peer set, the worker thread and a small IPieceWorkEvents interface whose only request is Publish(flush, force). The job keeps ownership of the thread, record, membership and peer set. It hands them in and reaches the piece work through an accessor, Pieces(). I prefer this over keeping the inheritance with a narrower base. The inherited calls are exactly what hides the dependencies. With references, each one becomes explicit: thread_.Notify, thread_.Lock, thread_.StopRequested, peerSet_.PeerToPeerEnabled. The forwarding of ISourceRegistry-style calls to the peer set can leave this layer. Publishing stays the job's concern. The piece work exposes PublishPieceState, which applies queued priority changes, republishes the file list if it changed or when forced, and publishes the bitfield. Reset loses its unexplained second bool.

The ordering needs care. The record and peer set must exist before the piece work gets references to them. The destructor still releases the piece map, so the piece work should probably be destroyed before the thread stops being valid; that ordering in the job still needs a look. The file-list getters and SetPriority keep locking, now through the thread's lock, so callers from other threads see the same guarding as before.

The tests change only in how they reach things. In-flight bookkeeping, the end game and source ranges go through Pieces(). Piece-map events and corrupt-piece notices also route through Pieces(). Wrappers such as AddInFlight, RemoveInFlight, IsPieceWanted and IsEndGame stay on the job. The tests should pin down that the behaviour is unchanged, with every expectation identical. Removing one of two in-flight entries leaves one, and discarding empties the list. Filling every piece reaches the end game, and disk events still stop the job.